The GIF image-data decoder stays silent on several kinds of damaged LZW data. An end code that arrives before the last pixel leaves part of the frame at its fill value with no warning, although data cut at its terminator does warn. A code beyond the table's next free entry, and a code after a clear code that is not a pixel value, are decoded without any notice. Callers should get a warning for each kind of damage, at most once per kind, while decoding goes on as before. A legitimate clear code followed by the end code after the last pixel must stay quiet.

Today `DecodeNext` is lenient. After a clear code it takes whatever code comes next as `firstValue_` and pushes it, even when that code is at or above `clearCode_`, so it is not a pixel value. On the normal path, any `code >= nextCode_` is handled as the string-plus-first-value case: it pushes `firstValue_` and falls back to `previousCode_`. That is correct for `code == nextCode_`, but it quietly covers `code > nextCode_` too, which no valid encoder produces. In `DecompressImageData`, an end code before the frame is complete sets `dataSkipped_`, and the function returns true without telling anyone. So the picture has a missing part and the warning sink hears nothing. That differs from the terminator case, which already reports "Premature end of data".

I want to keep the decoding exactly as it is and only report these cases. Raising `GIFException` would throw away a picture that is mostly fine. The header comment already reserves exceptions for damaged tables and code sizes above 11. The cost of warnings is volume, because a damaged stream can repeat the same fault on every code. So inside the decoder I keep a bitmask `told_` and a small `TellDamage(kind, text)` that warns once per kind. The early end code is checked once, after decoding, through a new `EndCodeMet()` accessor in `DecompressImageData`, and only when `!complete`. An end code after the last pixel is normal and must not warn.

The strict comparison matters. `code > nextCode_` is damage, while `code == nextCode_` is the legal case and stays silent. The check after a clear has a trap. `Finish()` reads one more value so that a trailing end code is consumed. A stream may legitimately end with a clear code and then the end code, and that end code would arrive in the after-clear path. So I set `finishing_` in `Finish()` and exempt `code == endCode_` only while it is set. An end code meeting that path in the middle of the frame would still be reported. How the earlier branch that returns on the end code interacts with this needs a careful look, so the exemption doesn't turn out to be dead or too wide.

Other changes follow from this. The three messages become named `const char* const` strings declared in the header next to `sCircularTable`, so tests and callers can compare against them. The `DecompressImageData` comment has to say that early-ending data and out-of-table codes warn and return normally. The `Codes` packing helper in the test file seems to be needed more widely. Where it ends up should be checked so the new test still compiles.

The test should run one table of cases through `Decode` and compare both the pixels and the warnings:
- An early end code leaves the fill `0xEE` and gives one warning.
- Codes 14 and 15 beyond a table of 10 or 11 entries still decode to the expected pixels, with a single warning.
- A self-referring code after a clear, repeated twice, warns once.
- A code equal to the next free entry is silent.
- A clear code plus end code after the last pixel is silent.